The byte cursor has a separate reader for every byte order and width: big-endian and little-endian at 16, 24 and 32 bits, built on two near-copy helpers. That is six entry points for one operation. I want one big-endian and one little-endian read that takes the width, with every caller moved over and no change in what gets read.

Right now read_big_endian and read_little_endian repeat the same bounds check, overrun marking and position step. The only difference between them is which end of the window the byte loop starts from. Each public name, cursor_be16 through cursor_le32, just fixes a width. I'll fold the two helpers into one that takes the width and a byte-order flag. The public API becomes cursor_be and cursor_le with a width argument, and cursor_u8 goes through the same helper. An overloaded or templated alternative would only bring back the proliferation. Once the width is an int chosen by the caller, it can be out of range. A width outside 1..4 should read nothing, return 0 and set the overrun flag, the same as a short read. That also keeps the shift into a uint32_t from overflowing.

In this file, two 16-bit length reads change: the chunk loop in header_chunks and the one in long_command. Each becomes cursor_be(g_mld.in, 2), with the same result. Every other call site in the project has to switch too, and so do the header declarations and the tests. Tests should check both byte orders at widths 2, 3 and 4 against the existing expectations. They should also cover widths 0, 5 and -1, and confirm those give 0 with overrun set in both orders.